The helper that builds the now-playing copy-data record is named `NowPlayingCopyData`, in UpperCamel. That breaks the lowerCamel style used for functions elsewhere. Some code in this file is also wrapped at a different width from the current formatter settings. Renaming the helper and reformatting the file would keep naming and layout consistent. The bytes sent to messengers must not change.

`NowPlayingCopyData` builds a `QStringList` of category, the enabled flag as "1" or "0", format and four values. It joins them with a literal backslash-zero separator, wraps them in one more separator and a NUL, and fills a `MessengerCopyData`. `SendNowPlaying` only forwards that record to `Messenger::deliver`. Nothing in this logic needs to change. The work is renaming the builder to `nowPlayingCopyData` and reflowing a few lines. The parts initialiser currently breaks where the formatter would not break it, and `SendNowPlaying`'s long parameter list runs past where the formatter would break it.

The header declaration has to be renamed in step. It keeps its default empty values for value0 through value3, so short calls still compile. Every other caller, probably including tests, needs a look and an update. I am leaving `SendNowPlaying`'s name as it is for now rather than widening the scope. The rename must not touch the separator, the flag text or the trailing NUL. Any existing test that checks the exact buffer should pass unchanged. If none exists, one should check the exact buffer for a sample call with empty defaults.